The preferences reader in CQuorNdkPref::ReadPref loads two UDP endpoints, one from the QuorVelmarCommon module and one from QuorVelmarNdk. Each is read as its own near-identical sequence: a log title line, the address check, then the port read. This copy-paste makes it easy for the two endpoints to drift apart, for example by one skipping the port range or getting a different log text. I want each endpoint read through one shared path. Keys, log and error texts, port limits and the -1 return on a bad address must stay exactly as they are.

Today ReadPref does the same thing twice. For the common module it logs "Read Config for QuorVelmar\t\t\t", calls ReadAddress with the key QuorVelmar_UdpIp and its bad-format message, returns -1 if that fails, and then calls ReadNumber for QuorVelmar_UdpPort with bounds 1 to 65535. For the ndk module it repeats those steps with the VelmarNdk keys and texts. After that the ndk section goes on to read the thread counts, and those reads belong to that module only, so they stay as they are.

What actually varies between the two endpoints is four strings: the title, the address key, the bad-address format and the port key. I will group these into a small struct and write one helper that takes the parser, the section ContainerRef, that struct and the two output pointers. The helper logs the title at level 20000, returns false when ReadAddress fails, and otherwise reads the port with the same 1 to 65535 bounds and returns true. ReadPref then holds two static const instances of the struct and makes one call per section, returning -1 when a call fails. This matches the way ReadAddress already signals failure and keeps the early return visible in ReadPref.

I did think about passing the four strings as plain arguments. With two of them being keys and two being log texts, it would be too easy to swap them at a call site. Named struct fields make each value's role clear. I also did not fold GetRefForModule into the helper, because the ndk ContainerRef is still needed afterwards for the thread-count reads.

Edge cases. The order must stay the same. The title is logged before the address check, so a bad address still gets its title line first. When the address fails, the port is never read and its member keeps its earlier value, and the second section is never reached. The strings must carry over byte for byte, including the tabs, the "######" prefix and the "fomat" misspelling, because log readers may rely on them. The %.64s in the bad-address text is presumably filled in by ReadAddress, so I pass it through unchanged. I have not checked how ReadNumber handles an out-of-range port beyond the 1 to 65535 bounds it is given. That behaviour stays whatever it is now.

For tests, I want to confirm that a valid config fills all four members: s_u32Quor_Velmar_UdpInterAddr, s_u16Quor_Velmar_UdpInterPort, s_u32VelmarNdk_UdpInterAddr and s_u16VelmarNdk_UdpInterPort. A malformed QuorVelmar_UdpIp should return -1 without touching either ndk value, and a malformed VelmarNdk_UdpIp should return -1 after the common endpoint has been read. The thread counts should still be read when both addresses are valid.